The paint window's header pulls in the whole main-form header only to name the paint record type, which is nested inside TOpen. Anything that includes the paint window therefore drags in the main form's entire surface. The paint record should be usable without depending on the main form.

Today the header includes "engine/Uopen.h" so that ParsePaintRow and TMapPaint::RestorePaint can take TOpen::PaintRecord. That couples every includer of the paint window to TOpen's full definition. The paint record now stands on its own in a small engine header. So I switch this header's include to "engine/PaintRecord.h" and spell both signatures with the plain PaintRecord type. I keep the record's layout and these two functions' behaviour as they are; only the name the type is reached by changes.

Other translation units have to follow. The paint implementation includes the main-form and style headers itself now that this header no longer brings them in. PaintBlock and the bench code use the free PaintRecord, and PaintStore::PAINT_MAX replaces TOpen::PAINT_MAX. Anyone who relied on this header for TOpen by accident probably needs its own include, so I still need to check the other includers. A test should confirm that ParsePaintRow still gives Record, Skip and Bad for the same inputs. It should also confirm that a project's paint block still round-trips through RestorePaint.